Every piece-writing function (intro, title, doom, race, credits) repeats the same boilerplate. It builds a sheet and song, works out beat length from the loop or tempo, sets the room, then wraps the tracks, problems, length and seed into a Composition. The wanted outcome is to cut that duplication so each piece states only what is particular to it, and so a fix to the shared set-up happens in one place.

Today writeIntro builds a Sheet from BeatsPerBar and a default Song. It sets beatSeconds to LoopSeconds divided by Bars times BeatsPerBar, and assigns a room. At the end it fills song.tracks and returns a Composition built from the song, sheet.problems(), LoopSeconds, the looped flag and a Random seeded with 0x1A7B0C3D. The other pieces copy this almost word for word. Credits is the exception: it derives beatSeconds from BeatsPerMinute, and its length is the bars plus a ring-out. So I need two starters, one for a loop and one for a tempo, which return the sheet and song together. I also need one finisher that takes tracks, seconds, the looped flag and a seed.

Returning a struct lets the callers use a structured binding and keep their local names, so the bodies stay unchanged. The finisher takes the song and tracks by value and moves them. The length stays a parameter because credits computes its own. A test should confirm that the beat length, room, track order, length, looped flag and seed come out the same as before for each piece.